Composing half-float surfaces through the float range rule is slow. This covers 16-bit float formats, the DX10 half-based formats (including R11G11B10) and BC6H. Every channel of every pixel is widened to a float and then run through exposure, auto range, the sRGB curve, non-finite marking and blending. A half has only 65,536 possible values, so this work is mostly repeated. I want these surfaces to compose much faster. The pixels must come out exactly the same as now, for every half value, every format and view, and every combination of options.

Today the row reader turns each stored value into a float as it reads the row. Half stores go through HalfExact. R11G11B10 becomes a half's bit pattern shifted into place and then HalfExact. BC6H blocks are decoded to halves and then widened. Every float then passes through the range rule value by value. For the half stores, a channel's result depends only on its 16-bit pattern plus the texture's options and view. So I can compute the result once for each of the 65,536 halves and look it up per pixel.

The first step is a reader that keeps the halves as they are. It fills each pixel with red, green, blue and alpha patterns: 0 for a colour the store lacks, and 0x3C00 (one) for a missing alpha. Bytes the file never supplied still count as zero. BC6H keeps its block decode, and R11G11B10 keeps its shifts. Only HalfStore formats take this route. Singles and RGB9E5 are not half values, so they probably stay on a float reader; I still need to check that. I will keep the direct float path selectable beside the table path. That lets the two be compared, and it leaves a fallback.

The risky edges are in the rule itself. NaNs and infinities must be marked the same way. Signed BC6H and negative halves must behave the same. Exposure must scale identically, the sRGB encode must round to the same byte, and auto range must use the same limits, so the tables have to be built after those are known. Blending against the background and premultiplied alpha mix channels together. They have to happen after the per-channel lookup, exactly as the direct path does them.

The test should feed every half value into every channel position. An odd multiplier over 2^18 entries, plus a carry term for each block, does that. It should run the legacy 64-bit and 16-bit half layouts, three DXGI formats, and both BC6H variants. For each, it should try all 48 combinations of auto range, sRGB curve, non-finite marking, exposure −3, blend and premultiplied, with a non-default background. On sampled rows, it should assert that the table output equals the direct output word for word.